The detection that reads wait on the storage is fooled by the rest of the process. When a worker's read of a folder is slow, it checks whether blocks were read from a disk, but it counts the whole process's reads. Disk reads by other threads, or by other work in the process, can switch on the extra readers when this walk's own reads never touched a device. A slow read should count as waiting only when the reader itself read from a device.

Today noteSlowRead calls getrusage with RUSAGE_SELF and compares ru_inblock against a shared atomic, blocksReadSeen. openRootFrom resets that atomic for each root. Because the counter covers the whole process, a worker slowed by a busy processor still counts as waiting if any other thread happened to read from a disk since the last look. Extra readers then start without cause. The shared exchange also mixes the workers' views: one worker's look moves the baseline for all of them.

I want each worker to measure only its own thread, using RUSAGE_THREAD, and to keep its own baseline as a local in work(). The baseline is taken when the worker starts, and noteSlowRead updates it through a reference. Then the atomic blocksReadSeen and its reset in openRootFrom can go, which also removes the sys/resource.h include there. readsWait is still cleared for each root. A small static helper, blocksReadHere, returns the thread's count and gives 0 when getrusage fails, so the comparison simply doesn't fire. Keeping the baseline per thread means a long-lived worker carries it across roots. That is fine, since it only compares against its own earlier reads. The test for extra readers should stop relying on incidental timing. It should hold one folder's read so the walk visibly waits, and check that more than the two workers read while it waits, before releasing the held folder.